The Linux serial backend for the converter is optional at compile time. A build that lacks it gives a CLI that only says "use --simulate" and a GUI whose window searches an empty bus forever. The backend should always be built, so every build can talk to real hardware.

Today `realBackend` in the CLI is wrapped in `NQV_HAVE_LINUX_BACKEND`. With the macro it builds an `FtdiSioConfig`, honours `--port`, wires the problem sink and `openProblem`, and returns the backend. Without it, it prints that this build has no driver for the converter and returns nullptr. The GUI entry point has the same split. It rejects `--port` early when the macro is absent. Otherwise it falls into `if (!backend)`, which creates a `SimBus` even when `--simulate` was not given, so the window searches forever. Keeping the macro means keeping two behaviours that few people test, and one of them fails silently.

I will drop the guard around the `FtdiSioBackend.h` include and remove the `#else` branch in `realBackend`. In the GUI I will turn the fallback into a plain `else` on `options.simulate`, so `SimBus` exists only under `--simulate`. The `--port` early rejection goes as well. The build files probably still define or test the macro, and they need a look so the backend sources always compile and link. A test should check that a non-simulate run gets a real backend and that `--port` reaches `config.fixedPort`.